When the database link drops while a window has its bulk reads switched on, the next statement reopens the connection. The connection routine then reads the company's access settings again, and today nothing ensures those reads stay on the reopened session instead of going through the bulk-read second session. Nothing checks either that bulk reads are still on afterwards. The reopen should read its settings on its own session, then hand back to bulk reads with no error dialog, so a window survives a lost link unchanged.

Bulk reads send a window's reads through a second session of the same login and count them in rowsReadByCopy. The reopen path runs the connection routine. After it opens the connection again, that routine reads the company's access settings from PRC_EMP_CONFIG, keys such as ACESSO_USUARIO_BANCO_DE_DADOS and ACESSO_SERVIDOR_BANCO_DE_DADOS. Those reads belong to reopening this session. If they went through the copy path while the statement that reopens runs inside a BulkReads scope, they would depend on a second session in the middle of rebuilding the first, which probably fails or reads the wrong thing. On the production side, open() clears mSessionBound for the new session, and a session-state check decides when reads must stay on this session. I still need to check that the routine's own reads bypass the copy path while it is reopening.

I want this pinned down as a test next to the existing lost-link cases, on Postgres only, because only there do bulk reads use a second session. The new LostLinkInBulkReads suite inserts the two settings rows and goes through two of the existing roads: kRoads[0], a routine, and kRoads[4], a statement on the connection. For each road it drops the link and then opens a BulkReads scope. The first write must fail with RunTimeErrorNumber::Fail. The second write must succeed and leave the connection open, with rowsReadByCopy unchanged, which shows the settings reads stayed on this session.

The test then checks that the lost link did not quietly turn bulk reads off. bulkReads() must still be true, and an ordinary read of the settings must return 2 records and add exactly 2 to rowsReadByCopy. Running both roads in one test, with an increasing key, covers a second reopen after a first one. At the end, errorDialogs must be empty, so the whole sequence shows the user nothing.